A pair (单双课) or merged class (合班课) can map to a placement phase while the school's week gives that phase no period to use. One example is an evening-study pair in a school with no evening period. The scheduler still treats such a unit as placeable. The opening check does not name it, and the engine's total counts its lessons even though they can never be placed, so the progress numbers are wrong. Such units should be reported with a reason that says which periods the school lacks. They should also stop counting toward the total.

At present, GapOfPairSides looks up the UnitRule for the two side types. If no rule exists, it reports SideTypes or NoPhase. If a rule exists, it goes on to the reading-link and main-pair checks. The rule's periods are never compared with the school's week. FindUnitRule now returns a std::optional<UnitRule> instead of a pointer, so the local declaration has to become an optional. The rule carries a periods mask next to its needs. Because PeriodsLacking takes that mask and the school record, I can ask whether any period the phase relies on is missing.

I'm adding a SchoolPeriods gap. It is checked right after the rule is found and before the reading links. A school that cannot host the phase makes the link questions moot, so this order is right. PairGapReason needs a matching case. That case recovers the rule from the sides' types and returns PeriodsLackingText for what is lacking. I could store the lacking mask in the gap itself, but the gap is a plain enum used as-is across the engine. Recomputing inside the reason keeps it that way. The group file gets the same treatment, so both kinds of unit agree.

Edge cases come next. The school is optional. PairSurroundings gains a const CSchoolRecord* that can be null, and every check guards on it. Callers that don't have a school yet keep today's behaviour. In the reason case, sides can be empty, so I return an empty string rather than touch front(). The same applies when the rule or school is missing. PairsNoPhasePlaces gains the school parameter and passes it into the surroundings. Its callers need updating, and I still need to check where those are.

In the engine, the group surroundings get &m_School. The pair surroundings should get it too, so that GapOfPair drops such pairs from the total. Self-study and ordinary assignments move to the subject-unit check, which takes the reading option. Tests should cover three cases. First, a pair whose rule needs a period the school lacks reports SchoolPeriods and gives the lacking-periods text. Second, with a null school, the same pair falls through to the link checks. Third, a school that has every needed period leaves the existing gaps unchanged.